Recorder code and tests reach into Pulse, Capture and Screen backends directly for cameras, microphones, the sound server, displays and desktop services. That ties application code to one platform. Callers should get these through one platform-neutral entry point so the backends can be swapped or supported elsewhere.

Right now the default DeviceManager constructor includes the Capture and Pulse provider headers and calls the free functions platform::makeCameraProvider and platform::makeMicrophoneProvider. CanvasRecorder does the same for the default microphone. Tests and benchmarks call ScreenCapture::displayList and platform::soundServer directly. Every caller picks the concrete backend, so supporting another desktop means editing each site. I want one integration object that hands out the providers. The default constructor then forwards integration().makeCameraProvider() and integration().makeMicrophoneProvider() to the injecting constructor. That constructor still takes providers explicitly, so tests can keep passing fakes.

Other callers move to the same entry point: CanvasRecorder, the screen-input and sound-server tests, the desktop-services shell test, and the benchmark. Pulse's own MicrophoneInput should stop going through the generic soundServer() and build a PulseSoundServer on PulseConnection::shared() itself, so the backend does not loop back through the integration layer. Tests should confirm that the default constructor still gets working providers, and that with no sound server the integration-built microphone input still reports it as unavailable.